The crash-recovery prompt at startup cannot be translated. The question asking whether to restore an autosaved job is built from English fragments. The clock text inside it, such as "2 days 03:10:00", uses hard-coded English "day" and "days". Translators should be able to render the whole sentence and the day count in their own word order, the same way other user-facing messages are being made translatable.

Right now offerRecovery glues the question together from three pieces: "Vantrel did not close properly. Restore the job autosaved at ", the local time, then " (" plus job.clock plus " on the clock)?". A translator could only translate those fragments and could not reorder them. autosavedClock has the same problem. It prefixes the clock with the days from line 61 followed by " day " or " days ", choosing the singular only when the value is exactly "1". I'm turning the question into one tr() string with %1 and %2 placeholders filled by fill(), and adding a TRANSLATORS comment that gives example values. This follows the pattern the invoice register and shell messages now use.

For the days prefix, a shared timeWithDays helper in clock_digits is better than a local translated ternary. It keeps both "%1 day %2" and "%1 days %2" as N_ strings with their own comments, so the clock display elsewhere can probably reuse the same wording. It also keeps the "1"-only singular rule in one place. That rule is English-only plural logic, and languages with other plural forms may need more later. A test should pin autosavedClock: "1 day hh:mm:ss" for one day, "days" for other nonzero values, and no prefix when line 61 is zero. It should also check that the untranslated question still reads as it does now.